The shimmer layer exists but does nothing yet: its process call passes both channels through untouched, so turning up the shimmer amount has no audible effect. It needs to actually add an octave-up copy of each channel, at 0.7 times the amount, on top of the unchanged dry signal. In modern mode the signal feeding the pitch shift must be band-limited first, so that the doubled content does not fold back above Nyquist. Legacy mode should keep its old character with no band-limiting. Prepare and reset must leave it clean and ready for the audio thread.

Right now the shimmer layer stores a sample rate and a clamped amount, and its process and reset do nothing. The header already describes the intended behaviour, an octave-up copy at 0.7 times the amount, with legacy mode skipping the low-pass. It just isn't built. The tape stage next to it is getting its real implementation in the same pass, so this is where the shimmer catches up.

Each channel gets its own grain pitch shifter, the project's ShimmerPitchShifter from rooms, prepared at the rate and set to a target ratio of 2. The dry sample stays as it is. The shifted signal, scaled by amount times kLevel, is added on top. Doubling frequency puts anything above half of Nyquist past Nyquist, so in modern mode the shifter input goes through an 8th-order Butterworth low-pass. It is four biquad sections per channel, designed with JUCE's high-order Butterworth method. I set the corner at 0.22 sr so the octave image tops out around 0.44 sr, which leaves some margin. A single biquad would roll off too gently. Ready-made cascaded juce::dsp::IIR::Filter sections avoid writing my own design. The header now needs juce_dsp instead of juce_core. I replace juce::jlimit in setAmount with a plain comparison. That way the header doesn't depend on juce_core symbols beyond what juce_dsp brings in.

On edge cases: in legacy mode the filters are simply not run, so their state stays as it was, and a later switch back to modern resumes from that stale state. That is acceptable, and the header comment says so. Designing filters allocates, so all of that happens in prepare, which is no longer noexcept, and the bodies move to a new .cpp. I assert that the design returns exactly kNumSections sections, and the loop is bounded by both values so a mismatch can't run past the array. reset clears both shifters and all eight sections. The stored sampleRate member goes, because nothing needs it after prepare.

Tests should check three things. At amount 0 the output must equal the input exactly, since the gain is 0. At full amount, a tone should produce energy near twice its frequency at about 0.7 relative level. In modern mode, a tone above 0.25 sr should come out with very little aliased image, while legacy lets it through. Amount clamping should also be covered, along with reset returning the layer to silence.